The Replace All benchmarks on long titles swap " zq" for " qz", which has the same length, so the text after each match never shifts. That misses the common real case where the replacement is longer and the rest of the title has to move. The benchmarks should measure that case.

BM_ReplaceAllLongTitle builds a long title, rich or plain depending on range(1), and runs the find panel's replaceAll with " zq" as the search string and " qz" as the replacement. BM_ReplaceMatchByMatchPeer does the same substitution by hand. It searches backwards through the remaining range and calls replaceCharactersInRange with " qz" on each match. Because the replacement is as long as the match, neither benchmark pays for shifting the trailing characters or, probably, for adjusting attribute runs in the rich variant. The numbers could therefore look better than real edits. I am making the replacement " qzx" in both places, one character longer, so the title grows and everything after each match moves.

I am keeping the two benchmarks on identical text so the peer still works as a baseline for replaceAll. The peer's backwards walk sets remaining.length to found.location minus remaining.location. That bound only depends on where the match starts, so inserting a longer string after that point cannot disturb the search. The comment on BM_ReplaceAllLongTitle also needs updating to say the replacement is longer and the rest of the title moves. The undo that runs outside the timed region should be checked to confirm it still restores the original length before the next iteration.